The sampler's hop dispatch goes through two one-line wrappers, one for "most recent k" and one for time-window rules. Both only build a timed rule and forward it to the shared timed expansion, so a reader has to jump through them to see that both rule kinds share one path. The prefetch lookahead also carries a check that adds nothing, and the Python argument caster looks up the sampler's type info again when it already has it. I want this trimmed, with identical sampling results.

Right now, in `run_hops`, a timed source with a window rule calls `expand_window`, and a timed source with a non-zero fan-out calls `expand_recent`. Each builds a `TimedRule` and calls `expand_timed`: the window with latest -1, or `TimeWindow{false, 0, 0}` with the fan-out. The header declares both wrappers next to `expand_timed`. I'll build the `TimedRule` inline at the two call sites and delete both wrappers and their declarations. I'll add a short comment on the fan-out branch saying it takes the k latest edges not later than the seed time, so the meaning stays obvious. Writing `TimeWindow{}` in place of `{false, 0, 0}` assumes the default members of `TimeWindow` are an inactive window with zero bounds. I still need to check that before relying on it.

In `expand_frontier`, the row lookahead prefetches only when `has_column` holds and the column is non-empty. The emptiness test buys nothing. Prefetch is only a hint and does not fault, and for an empty column `c0 == c1`, so both prefetches just touch the same address. Dropping the test removes a branch from the hot loop and leaves the result unchanged.

In the `InitTarget` caster, `load` has already checked the instance against `sampler_type->type`. It then calls `get_type_info(typeid(NeighborSampler))` to get the holder. Passing `sampler_type` directly avoids a second registry lookup. This probably assumes `sampler_type` is the registered `NeighborSampler` type info, which is worth confirming.

Tests should show that recent-k and window sampling on timed graphs give the same nodes and edges as before for a fixed seed. They should also cover graphs with empty columns inside the lookahead distance.